A damaged array count whose elements run past the end of a short record still makes the decoder decode every element separately. A Byte array claiming 60,000 elements in a 4-byte tail takes tens of thousands of pointless decodes. Such arrays should decode quickly and still produce the same text.

Today TpsDecodeArray has one shortcut, for the case where the element width is 0 and the count is above 1. In that case every element reads the same bytes, so the decoder decodes once and repeats the text. Apart from that, the loop decodes element by element. It only skips an element once f.Offset + k*w passes 0xFFFF, and even then it keeps iterating. A wide count on a short record therefore still calls TpsDecodeFieldView once per element past the record's end, and each call yields empty text. The fix is to generalise the shortcut. Once k > 0 and either w == 0 or payloadStart + offset >= data.size(), every remaining element gives the same text. I decode that element once and repeat it. For w > 0 I cap the repeat at the elements that stay within 0xFFFF. The rest become bare separators, the cell type becomes ictEmpty, and invalid is scaled by the repeat count. Element 0 is always decoded normally, so the single-element cases keep their current path.

To avoid append loops I add a doubling AppendRepeated helper. The existing test expects "(0,0,0…". The new test is a Byte array of 60000 elements in an 8-byte payload. It should pin "(1,2,3,4" followed by 59996 commas and ")", which checks that the in-record values come out right and that the empty tail is exact.